A combo box set to fit its contents widens itself to its widest row. A single very long row can make it hundreds of thousands of pixels wide, and painting it then takes gigabytes and seconds. The box should stay within the toolkit's largest size, and its window should still paint.

Once AdjustItemWidth is on, Qt makes the combo box ask for the width of its widest row. Qt resizes the box to that width on its own timer as rows arrive, whether or not the box sits in a layout. The style paints the box through a picture of its full size. The code's comments tell of a row of 20,000 characters that made the box 224,076 pixels wide, and of a paint of gigabytes at a tall minimum height. Clamping width in our ComboBox wrapper after each insert would race Qt's timer. The better fix is at the source: override sizeHint and minimumSizeHint in ComboBoxQt and pass Qt's values through SizeBound::Bounded, the same limit the other hostile-argument cases already use.

The test builds a shown window and turns on fitting. It inserts one row of 20,000 Hebrew characters so that glyph shaping is exercised too. It waits with qWaitFor for the box to grow past 1000 pixels, which proves Qt really resized it. Then it checks that the window still paints through expectDrawable.